When a preset XML file in the watched folder is broken, the user should learn about it once: one log entry and a status line naming the file ("Vorgabedatei fehlerhaft: …"). It should not be reported again on every pass of the watch. The file must stay in place so it can be fixed. If the user edits it and it is still broken, it should be reported again.

The watch runs through Timer1Timer, and switching polling on with TB_Pollen probably triggers a pass of its own. My guess is that each pass reparses the preset and writes "[E01 0017] XML Datei fehlerhaft" every time it fails. That would flood the log and keep repeating the message while the file sits unchanged. I won't move or delete the file to silence it. The user has to correct it where it lies, so it stays in the folder. Instead I'll remember which state of the file was already reported, probably by modification time and size or by content. I'll report only when that state differs. A fixed file clears the remembered state. A broken file changed again counts as a new state.

The test should pin down four things. After polling is switched on and one timer pass runs, the log holds exactly one such line. Status field 1 names the file. The folder still holds only Preset.xml. Then the file gets new, still unclosed content with a later time, and one more pass brings the count to two. ScriptedDialogs wraps each pass so that any dialog the passes raise is caught.